The macro-download test in the key page suite assumes the download finishes inside one pass of the event loop, or even synchronously on click. Once the device work runs as a background job, the test reads the request trace and dialogs too early. It should wait for the download to truly end before checking.

Right now the test clicks kb_key_butt_prosave and then checks things straight away. For the whole download, it reads dialogs_ and Requests() with no wait at all. In the fault loop it calls loop_.RunPending() once and then expects "message_text_download_macros_failed". Both steps assume the device traffic is done by then. If the download is handed off as a device job, that is no longer true. The test would see an empty trace or no dialog and fail, or pass by accident. One RunPending is not enough either, because a job may post its result back across more than one turn.

I'll use AwaitDeviceJob() after both clicks and wrap it in ASSERT_TRUE with a "the download's end" message, so a job that never finishes fails loudly instead of hanging. The fixture probably already has, or will need, that helper; I still need to check. The assertions after it stay as they are. The test should still prove that a fault part-way leaves the key table unwritten.